When the window uses a larger font, the LDBEdit dB field can be too narrow to show a value such as "-36dB" in full, so the minus sign gets cut off. The field should size itself to the font it actually inherits, so negative values always show their sign.

Right now the test builds an LDBEdit with no parent and only checks the value and the text of the edit field, so nothing looks at whether the field is wide enough to display that text. The field's width is probably worked out from a fixed estimate or from the font before the widget joins a window. So when a parent window sets a bigger point size, the inherited font renders wider than the field. The leading "-" is the first character to be cropped.

The fix belongs where the field's width is computed. It should measure the widest expected string with the field's own font metrics, plus margins, and do it again when the font changes, not only at construction. Other code may depend on the current width, so the layout users still need a look. The test should parent the edit to a QWidget with a 14 pt font, call show, and assert that horizontalAdvance("-36dB") plus the 2-px margins on each side fits within the field's width.